Every idle tick, reading events from the X server costs several system calls even when nothing has arrived, because XPending flushes and reads. With many plugin windows polling often, this is wasted work. When nothing can be waiting, a read should cost a single cheap check.

Today readEvents loops on XPending until it returns zero. Even when the server has sent nothing, that call flushes Xlib's output buffer and reads the socket. It runs on every idle call, so the cost adds up. I want a check that answers "no event can be waiting" without talking to the server. Events can sit in three places. The first is Xlib's own queue, which XEventsQueued with QueuedAlready reports without reading. The second is below that queue, brought in while a reply was awaited, or matched by requests still in the output buffer. I detect this by comparing XNextRequest with the value I record after each full read, kept in a new member, requestAfterLastRead. If any request went out since, I do the full read, which also flushes. The third is the socket itself, which a zero-timeout poll on ConnectionNumber checks. A closed socket also shows as readable, so a lost server is still found.

I keep this check on the Connection as mayHaveEvents, and add contains() to the header for callers that need to test membership. I record the request number only while the server is still there. Since a present is now sent without being waited for, a test that depends on a present reaching the server now has to call XSync itself. A test should also check that events sent between idle calls are still delivered, and that a server disconnect is still noticed.